The install-and-remove round trip only covers components nested two levels deep: Utilities holds Fonts, and Fonts holds Barcode and OCR 1.1. Nothing sits below that, so we never check that a deeper part is installed in the right order, recorded under the right parent, and removed cleanly. The sample image should gain a part one level further down, below Barcode. The round trip should then prove that installing and removing still leaves the image exactly as it was.

Today the RoundTripTest installs everything through ProductInstaller::InstallAll and compares the installed names in order. Fonts is followed by Barcode, then OCR 1.1, then Samples and Uninstaller. It then reads the install record and asks GetSubComponents for the parts of Install, Utilities and Fonts. The comment there says parts go two levels deep, and that is all the sample exercises. A part below Barcode would travel a path no test touches, both in the installer's walk and in how the record stores a child of a child.

I'll add that part to the sample's configuration under Barcode, and name it Barcode2D. The installed list must then carry it right after Barcode and before OCR 1.1. That pins the order as depth-first, with a part's children coming before its next sibling. I also want GetSubComponents("Barcode", ..., false) to return exactly that one name. The false flag probably means direct children only, so it should not leak into Fonts' list, which stays Barcode and OCR 1.1. The comment changes to three levels. The existing file checks and the image comparison after removal then cover the cleanup of the deeper part.

The same sample feeds other tests, so they have to follow. The uninstall GUI's tree outline now shows a 2D barcode fonts entry under Barcode fonts. I still need to check how the tree treats parts at or beyond its deepest shown level, since a namesake may show fewer levels in one place than another. I'll make sure those expectations match what the tree actually displays.